A home-folder backup whose source holds the program's own folder also copies the program's task database, which is open and being written at that moment. The copy is made byte by byte, so it can miss recent tasks that are still in the journal, or mix two states of the file when a checkpoint lands mid-copy. Journal files left beside an older copy can also be applied to the new one. The copy of the open database should be the database as it stood at one instant. It should open by itself, intact, with no journal files beside it, and the run log should say how it was copied.

Today the engine treats the open task database like any other regular file and streams it through `copyData` block by block. The database runs in WAL mode, so the tasks written since the last checkpoint live in `-wal`, not in the main file. A plain copy therefore drops them. If anything checkpoints while the blocks are being read, the early blocks come from one state and the later ones from another. There is a third failure: a `-wal`, `-shm` or `-journal` left beside an earlier copy would be picked up by SQLite the next time someone opens the new copy, and applied to a file it does not belong to.

The fix I have in mind is for `writeCopy` to take the open database that `from` is, found through `w.openDatabase(found)`, and, when it is set, to copy through SQLite with `detail::CopyOpenDatabase` instead of `copyData`. Before installing, it removes any journals beside the target with `detail::RemoveJournalsBeside`, and after installing it logs that the source "is a database in use by this program: copied through SQLite as one consistent whole, without journal files". An alternative would be to checkpoint first and then copy the bytes, but another process can still write between the checkpoint and the end of the copy. Copying through SQLite gives one snapshot no matter who writes. The incremental skip in `CopyFile` also has to treat the database as changed when its journal changed, since the main file keeps its size and times until a checkpoint. That has its own engine test.

This test must show that the copy is a snapshot even while the file is being rewritten underneath it. I fill `t_log` with `kLines` = 20000 rows padded with `hex(zeroblob(40))` so the file spans several blocks, and checkpoint with TRUNCATE so those rows sit in the main file. Then I add three tasks, which stay in the WAL. I plant stale `-wal`, `-shm` and `-journal` files at the copy's path.

To act between two blocks, FakeHost gets an `onProgress` hook that is called with each new value `SetFileProgress` shows. The callback fires once, only when `currentFile` starts with `db + " "` and the value is strictly between 0 and 100. It runs a separate program, Debian's python3 with its sqlite3 module, that rewrites the prefix of every task-9 line to "after!" and checkpoints with TRUNCATE. Using a separate process matters because its locks and its checkpoint are genuinely foreign to ours. The helper sets `busy_timeout=0` before the checkpoint statement. The copy thread is blocked inside this callback, so a checkpoint that waits on our snapshot would probably hang rather than return busy. The helper returns the output or "failed: ..." on a non-zero exit, and the callback only checks that it did not fail.

Afterwards the test checks several things. The run succeeded, and `rewritten` is true; otherwise the database was not copied in blocks and the test proves nothing. The copy's folder lists exactly `backup_utility.db` and `dst`, with no journal and no temp file. In the other program, `integrity_check` on the copy is "ok" and the task names come back as "Home,Photos,Music", which proves the WAL contents came along. All `kLines` log lines still read "before", which proves the copy is the state from before the rewrite. Among task 1's log rows, leaving out the "Task#1 " and "Total " lines, the only one is the new message, worded exactly. Finally the source database still passes its integrity check.

Edge cases I want the test to cover are the stale journals, which SQLite would otherwise apply, and the checkpoint in mid-copy, which is the case most likely to tear a byte copy. A normal file's path through `writeCopy` is unchanged, because the database pointer is null there.